When the braid view is drawn with a left offset, the call markers on touch rows and the touch margin annotations still draw as if the bands began at x = 0. They end up misaligned with the bell columns. They should line up with the offset bands.

In CBraid::DrawTouchRow, the loop that marks bells moved by a call starts x at 0 and steps by m_nZoom per bell. In DrawTouchMargin, the margin position is (stage + stage % 2) * m_nZoom, also measured from 0. The bands themselves are probably already shifted by m_nLeft elsewhere. So these two pieces are the ones still assuming a zero origin, and they land left of the columns they belong to.

The fix is to use m_nLeft as the base in both places. The loop starts at m_nLeft, and the margin becomes m_nLeft plus the band width. Adjusting x at each draw call would be messier. Anything else that consumes margin keeps working once margin carries the offset. I still need to check DrawRule and the other row-drawing paths for the same zero-origin assumption. A test should set a nonzero m_nLeft and check that call markers fall on the moved bells' columns and that the margin text starts just right of the bands, with both odd and even stages.